On a first start, when the address, design and inspector windows come back, they can open with part of their frame off the screen. This means a title bar or edge the user can't reach. Each panel should open with its whole frame, including the decorations the window manager adds, inside the screen's available area. A test should hold this in place.

Today CAFloatingPanels::show calls placeOnFirstShow on the panel's window before the show hook runs, and only when a window hook exists. That placement happens before the window is shown. The window manager has not yet given the window its frame, so whatever geometry placeOnFirstShow works from probably leaves out the title bar and borders. The result is that the decorated frame can spill past the available geometry, especially at the top or bottom. Placing more carefully beforehand can't fix this, because the frame size isn't known until the window is shown. So I fetch the window once. I keep the placeOnFirstShow call, now passed the window or nullptr, which needs a check that it handles null. After m_hooks[panel].show() I call CAWindowPlacement::placeInside on the shown window to pull its whole frame onto the screen. Panels without a window hook are skipped.

The test launches, installs the address window, design window and properties panel, and shows all three through controller->panels(). It processes events, then checks for each one that it is visible and that CAWindowPlacement::frameOf lies inside the primary screen's availableGeometry. On failure it names the panel and prints the frame. At the end it closes the properties window so the shared inspector doesn't leak into later tests.